The gateway registry publishes a pointer to itself as the derived type while it is still being constructed. At that point the object is not yet a complete derived instance, so handing it out that way is undefined behaviour. The pointer should only become available once the object is fully built, and still before any callback can fire.

Right now the GatewayRegistry constructor stores static_cast<Self*>(this) into s_this. During the base constructor the Self part does not exist yet, so that cast and any use of it through s_this is undefined. The handler reached through Self::ZepCallback probably reads s_this, so it must be set before the callback can run. That callback is only registered in init(), right after ZepOamInit(). So the natural home for the store is the top of init(), ahead of both calls. That keeps the order the handler relies on, and it runs after construction, when the virtual call resolves fully. The constructor becomes empty. The destructor still resets the callback, shuts down and clears s_this to 0.

One edge case: an object that is built but never init()'d now leaves s_this unset. That looks harmless, since the callback is never registered in that case. A derived class that overrides init() without calling the base version would also never set s_this. I should check the callers and overrides. A test should confirm that s_this is null after construction and points to the object once init() has run, before any callback arrives.